The session host only works where dlopen exists and open files can be listed under /proc/self/fd. That ties it to one kind of system, while the rest of the project is moving off platform-specific APIs toward the TWAIN manager's memory calls and identity type. The host should load a data source module, run the session, report the trace files the module wrote, and unload it on any supported platform. Its behaviour and exit statuses must stay the same: a bare file name still means the current directory, and load failures still exit 2.

Today main and its helper OpenTraceFiles do everything with POSIX calls. It prefixes "./" to a module path that has no slash, so dlopen will not search the library path. It calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up DS_Entry with dlsym, closing the module and returning Unusable when that symbol is missing. After the run, OpenTraceFiles walks /proc/self/fd, reads each link, and collects every path whose last component starts with "Twainlog_". Only then does it call dlclose, because unloading is where the module releases the driver and closes its log. Both the loading and the /proc scan are unavailable elsewhere.

I will move this into a HostModule header. LoadHostedModule takes the operand and fills a HostedModule plus a problem string, and main hands that string to Unusable. module.entry feeds CHostSession, and UnloadHostedModule does the unload. I am not keeping an fd scan behind an ifdef in main. Listing open files has no portable equivalent. So trace discovery becomes a comparison: TraceFilesBeforeLoad records what trace files exist before the module is loaded, and TraceFilesWritten(before) reports the ones that appeared or changed. That probably means a directory listing, which any platform can do. The snapshot has to be taken before loading, or a trace file left by an earlier run would be reported as this run's.

Several orderings and details must hold. The snapshot comes before LoadHostedModule. Trace reading still comes before UnloadHostedModule, as the existing comment requires. The bare-name rule and the missing-DS_Entry cleanup now live inside the loader, so I must check that it still prepends the current directory and frees the module on failure, and that its messages still name the path. I reuse the existing `problem` string, which ReadSession also fills, so the loader must overwrite it, not append to it. The "module wrote no trace file" warning stays keyed on an empty result. The <dirent.h>, <dlfcn.h> and <unistd.h> includes leave this file. Whether the build needs a platform-specific source for the new header still needs a look.

Tests should check the following. A missing module file exits 2 with the load problem. A library without DS_Entry exits 2. A bare module name resolves in the current directory. A run against the sample driver reports the newly written Twainlog_ file and not one that existed before the run. A module that writes no trace produces the stderr warning, and the mismatch exit status is unchanged.